A serial line that is still dialing a simulated modem can be ended three ways: the owner releases it, the device disappears, or the owning object is destroyed. None of these paths is covered today. Each must leave the line closed. A late "connected" must never reopen it or report it as up, and nothing queued for a deleted line may reach it.

A SerialLine that opens on a modem goes into a "Dialing <number>" state before the far end answers. The existing tests cover a connected line that the far end hangs up, and they count lineStateChanged once. Nothing pins down what happens while the dial is still in flight. Events from the device that arrive after the line has been abandoned could probably still flip PortOpen back to true or emit lineStateChanged. That includes a connect result or a read completion. I still need to check how the dial completion is delivered and whether it is tied to the line's lifetime.

I'm adding one table-style test rather than three near-copies. It sets the simulated modem's dialDelayMs to 2000 so that the dial is reliably caught mid-flight. It then loops over release, sim->stop(), and deleting the line. For release, releaseLine() must return true and the status must read "Hung up" at once. For the device going away, the status must settle on "Connection unavailable". For both, PortOpen must be false straight away and still false after events have run for a while, and lineStateChanged must never have fired, since the line never came up. The deletion case only has to survive its queued arrivals without a crash, so it skips the line checks. Catching the dial mid-flight waits on the status text instead of a sleep, which keeps the test from being timing-flaky.